The toolkit canvas has no test for text drawn with a turned font or for icons drawn with their mask. The tray and menu code is coming to depend on both, so the behaviour needs to be pinned down. A font at 90 degrees should run upward from its origin, with the letter cell to the right of it and the background brush filling the gaps between letters. An icon should leave the pixels its mask excludes untouched.

I need a canvas test for text drawn with a font turned to 90 degrees. I set a Tahoma size-3 black font with angle 90, a red brush, and call textOut at (2, 8) with "ab". By the test's own measure the run is 12 long and 3 thick, covering x 2..4 and y −4..7, so the text starts at the origin row and climbs. Row 8 must stay blank, which shows nothing is drawn below the origin. Column 1 and column 5 must stay blank too, so the cell sits only to the right of x 2. "a" fills rows 7 up to 3. Row 2 is the gap between the letters and should come out in the brush colour, red, which pins the opaque background. "b" begins at row 1 and runs off the top of the canvas. That clipping at y below 0 is an edge case the test covers.

In the same test I check the icon mask. A 2×1 blue bitmap with mask {0, 1} drawn at (10, 11) should paint blue at x 10 and leave x 11 white. That shows a masked pixel does not overwrite the canvas. The shape helper and colorAt already exist in the fixture, so I reuse them instead of adding new checks.